The emulator's request log records status and bytes received, but not how many bytes a response sent or which range was asked for. That makes ranged reads and truncation faults hard to check from tests. Each log entry should report the requested range and the bytes sent back.

Today each log entry carries method, query, status and bytesIn, and the client-side LogEntry and RirazoEnv::Log mirror just those. A test exercising a ranged GET can check the response headers and body size, but nothing in the admin log confirms what the emulator thought it served. I'll add bytesOut and a range string to the log record. The range field should hold either the Range header or a copy-source range so copies are covered too. Log() should read both with defaults (0 and empty) so older or non-ranged entries still parse.

The emulator's logging path has to fill these fields in. Probably bytesOut should count the body actually written, so a shortBody fault would show the truncated count. That needs a look. In ShortBodyAndWrongCrcFaults, after the normal ranged request returns 300 bytes, the test should pin that the last log entry has range "bytes=100-399" and bytesOut 300.